The backup and restore forms both build the same folder box, Browse button, two password boxes and OK/Cancel buttons. Each form then copies the returned widget pointers into its own members and wires up its own OK handler. The restore form in particular repeats this glue. I want the shared form to own its widgets and its OK wiring, so each form only supplies its title, captions and OK behaviour.

Today the restore dialog derives from QDialog and keeps its own `db_` and `system_` references. It calls the free function `BuildTransferForm`, gets back a `TransferFormParts` struct and copies `EditStore`, `EditPassword1` and `EditPassword2` into private members. It connects the button box's accepted signal to `OKBtnClick`, then calls `LayOutTransferForm` with the parts and its group box. All of that plumbing sits in the constructor. The backup form probably does the same.

I'll turn the shared pieces into a base class, `TransferForm`, in its own header. It holds the database, the system, the edit boxes and the password rows, and it makes `OKBtnClick` virtual. The base wires the accepted signal itself, and a `LayOut` method replaces the free function. `TDlgNPRestore` then passes "OK"/"Cancel" to the base constructor, builds only its group box and overrides `OKBtnClick`. The header drops its forward declarations and the free functions and the struct leave the shared header. The backup form must be moved over the same way.

I'm also dropping the "GroupBoxPassword" object name from the group. I need to check that nothing looks the group up by that name. A test should confirm that clicking OK still runs the restore, that a failed restore leaves the form open, and that the folder box is still preset to the removable medium's folder.